The logic that grows a sampled fill's hull box (start it on the first point, then widen its min and max corners) is copied into MoveTo, LineTo and CurveTo. The sampled-row flags are also built twice, once when a raster surface attaches and once when a page raster keeps only sampled rows. The duplicates could drift apart and give different answers. Each piece should live in one place, with no change in output.

In TSampledFill, MoveTo, LineTo and CurveTo each repeat the same steps. If hasHull_ is unset, they set hullMin_ and hullMax_ to the point and set the flag. Then they take the per-axis min into hullMin_ and the max into hullMax_. MoveTo even copies the point into a local named hull only to run these steps. I want one private helper, AddToHull(TFixed), declared next to AddToBounds, that holds this logic. The three callers then reduce to a single call each, and CurveTo's loop over b, c and d calls it per point. I'm keeping the first-point initialisation exactly as it is, followed by the unconditional min/max, so behaviour is unchanged. I'm not merging this with AddToBounds, because hull and bounds are separate boxes with their own state.

The same cleanup applies to the sampled-row vector. A free SampledRowFlags(height, n) next to SamplePosition serves both TRasterSurface::AttachLibrary and TPageRaster::KeepSampledRows. It needs <vector> in the header and <algorithm> for std::max. It clamps a negative height to zero and skips marking when height is zero, where indexing would otherwise go out of range. TCairoGraphics::SetSampledRows folds its two clear conditions into one. Tests should check that hull extents after mixed move, line and curve calls match the previous results. They should also check that SampledRowFlags marks exactly n rows for a normal height and returns an empty vector for zero or negative heights.